Short database reads done beside the window thread, such as fetching a page or counting a node's children, feel slower than they should. Each one wakes a sleeping worker, and the window thread then spins a nested event loop while it waits, even when the work itself takes only a moment. A following piece may also land on a different worker, whose connection and page cache are cold. Moment-long pieces should come back about as fast as running them inline, while longer work still lets the window keep handling its messages. Shutdown and per-file connection closing must keep working as they do now.

Today start() pushes every job onto the shared queue_, may spawn a worker when fewer are free than are queued (up to kMaxWorkers), and calls notify_all on one shared wake_. Every idle worker wakes, one takes the front job and sets busy, and the rest go back to sleep. When the work ends, the worker sets done_, notifies ended_ and runs finished_, and only after that does it relock and clear busy. On the window side, Busy::run checks done() once and otherwise starts a QEventLoop. A short piece therefore pays for a thread wake on the way in, an event-loop turn on the way out, and possibly a second worker, because the waiter can hand over the next piece before the first worker has marked itself free.

The cost comes from the sleeping and waking, not from the work. My fix is to have both sides look briefly before they sleep. A worker that has just finished spins on an atomic handed flag for kLookUs, which is 2000 microseconds, before it waits. A new BesideJob::waitFor(ms) spins on an atomic doneFlag_ for the same span, then does a timed wait on ended_. Busy::run calls waitFor(Busy::kMomentMs) and starts the event loop only if the job still has not ended. doneFlag_ is set after done_, once the job mutex is released, so it is only a lock-free mirror of done_, and done() keeps its current meaning.

I am dropping the shared condition variable and the busy flag instead of adding spinning on top of them. The notify_all herd is part of the waste, and a shared queue cannot choose which worker gets a job. Each Worker now has its own wake, and a set job means busy. start() looks for the free worker with the highest lastUsed, because it has the warmest cache, and hands the job to it directly. If no worker is free it spawns one while under the limit, and otherwise it queues the job. A worker that finishes stamps lastUsed from uses_, runs any pending close, clears its job and pulls the next queued one, all before it signals the job's end. That ordering is what makes the waiter's next piece come back to the same worker. work_ is still released on the worker thread, and finished is now called outside mutex_.

Handing a job to a thread that has just been created is fine, because run() takes mutex_ before it reads anything, and start() holds that lock while it sets job. handed is cleared under the lock after the wait. A worker that wakes on its condition with handed already set is harmless, since the wait predicate checks job and quit.

Shutdown no longer needs shuttingDown_. shutDown() stops every queued job and every running job, sets quit on each worker and notifies it, then joins the threads. A worker leaves only when it wakes with no job, so queued jobs that are already stopped still drain through the workers and get their done_ and finished callbacks, as they did before. closeConnections now tests w->job instead of busy, and the deferred close still happens after the work ends.

Tests should check four things. A trivial job should make waitFor return true without Busy entering its loop. Back-to-back jobs on one path should run on the same worker. With more jobs than kMaxWorkers, the extra ones should queue and then all complete. shutDown with queued and running jobs should join cleanly and mark those jobs done and not completed. A close requested during a job should happen once the job ends.